The C++ sources do not follow one formatting style. Some files put trivial one-statement accessors on a single line and others spread them over four. Some long calls are wrapped, others run well past the column limit, and continuation indentation differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the project's configured formatting style so that it matches what the formatter produces. Behaviour must not change.

In RowOptionsView, delegate() and setDelegate() each take four lines for a single statement. Two of the other files I touch in this pass, WidgetScrollView and TodayDataSource, have the same pattern. Some expressions are also too wide: the std::all_of guard in setupButtons and the constraints call in appendButton that lays out a button after its predecessor. Others, like the connect call, are wrapped but aligned to the opening parenthesis, which is not how the rest of the code continues lines. The cause is that these files were probably never run through the formatter after the style settled.

I am not fixing these lines by hand. I am applying the formatter's output: short functions collapse onto one line, and over-long argument lists break after the open parenthesis or between arguments with a fixed continuation indent. That keeps the result reproducible, so the next run of the tool is a no-op on these files. Reformatting only RowOptionsView would leave the inconsistency elsewhere, so the same pass goes over the today data source, the scroll view, the resource registration helpers and the icon-loading tests. The formatter re-splits a long string literal in the tests at odd points. It stays one adjacent-literal concatenation, so the bytes are identical, but it reads worse. I accept that as the price of a formatter-clean tree.

Nothing semantic moves. The early-return check in setupButtons still compares button count, non-null buttons and option identity, connections still capture this and button, and constraint strings are untouched. The existing tests should still pass unchanged. No new test is needed, though running the formatter in check mode would keep the files from drifting again.